Building the corner table for a blurred rounded-corner shadow costs more than it should, and the cost climbs with wide blurs. The tail-pair setup does per-element work that could be cheaper. For blur radii at or above the fine threshold, the corner arc is cut into more pieces than accuracy needs. I want the table to build faster, with fewer pieces for wide blurs, while the resulting shadow values stay within the tolerance the existing reference checks accept. The same pixels must still be selected.

Today `tail_pairs::compute` clears `args` and `at` and grows them with `push_back`. Each selected x gets two divisions by `sigma`, even though only pixels with |x| below `reach(sigma)` are kept. I'll size `args` to 2n and `at` to n up front and fill them through a running count `m`. Then I'll trim both to `2*m` and `m` before sizing `q` and `g` and calling `shadow_tails`. The two divisions become multiplies by a `1/sigma` computed once. Shrinking with `resize` keeps the capacity, so repeated calls shouldn't reallocate. n = 0 just gives empty vectors. A NaN x still fails `fabs(x) < e` and is skipped, as it is now.

Multiplying by the reciprocal is not always bit-identical to dividing. The narrowed float arguments may move by an ulp now and then. If any test compares the table exactly against a division-based reference, it needs a tolerance or a look. I'd rather accept that than keep the divide in the inner loop.

In `corner_table::place_nodes`, the longest piece for `sigma >= fine_sigma` is `3.0 * sigma` of arc length. That is shorter than the smooth kernel needs, so I'll raise it to `6.0 * sigma`. For coarse blurs this should roughly halve the pieces between cuts, and with them the columns `build_cols` has to fill. The fine branch stays at 0.5. Cuts still come from the sorted `cuts`, so pieces never cross a cut.

A test should build tables for sigmas on both sides of `fine_sigma` and compare the shadow against a high-accuracy reference within tolerance. It should also check that `at` lists exactly the indices with |x| < reach. The rewrapped `build` signature and the rewrapped `shadow_cut_row` are formatting only.